The load bar panel needs a fixed, fairly large height for its 5 % segments. When it is squeezed shorter, the bars get too thin or are not drawn at all. A short panel should still show each phase's load, using fewer and coarser segments that keep the green/red split at 100 %.

Today everything is tied to kLoadBarSegments. minimumSizeHint reserves 3 pixels per segment, and paintEvent gives up when barH is under twice the segment count. LitSegments and IsOverloadSegment assume that one scale, and the existing test pins segment 29 as red. A short panel therefore draws nothing, or draws slivers. Rather than shrinking every segment further, I let the panel choose its segment count from the bar height with LoadBarSegmentsFor. A 150-pixel bar keeps 30 segments. An 86-pixel bar drops to 15 segments of 10 %.

LitSegments and IsOverloadSegment take the count. paintEvent then computes the pitch from it, and the size hint and draw floor become fixed pixel values. setLoad still compares on the default, finer scale, so any change visible on either scale triggers a repaint.

The test should pin both sides. It checks the segment choice for tall and short bars, and it checks rounding up: 10 % lights 1 segment, 10.5 % lights 2, 0 lights none, and 149 and 150 both cap at 15. It also checks that segment 9 is green and segment 10 is red.